When the teacher clicks Help and the help is installed but nothing on the machine can open it, nothing happens at all. There is no window and no message, so the click looks broken. The teacher also has no way of knowing where the help pages are. If help is present but cannot be opened, the program should tell the teacher so and name the folder where the help pages are. If there is no help file at all, staying silent is still fine.

Today `FormPaper::Help_Click` tries the compiled help, `quillary.chm`, and then `help/index.html` in the program folder. It hands the first one that exists to `OpenWithDesktop` and returns when that succeeds. If neither file exists, or if both open attempts fail, it falls off the end silently. The comment there says a missing file or viewer is not worth a message. That is right for a missing file. It is wrong when a file is present but has no viewer, because the teacher gets nothing back from the click.

I'll have the loop record whether any help file was present while it keeps trying them in the same order. If nothing was present, it returns quietly as before. If something was present and nothing opened, it calls `ShowMessage` and names the folder. The folder is the `help` subfolder when that directory exists, and otherwise the program folder itself, which covers the case of a lone .chm. I show the path with native separators. I considered messaging on every failure, but a missing file is a packaging choice rather than something the teacher can act on, so the silent case stays. The message doesn't touch the paper, so `PaperModified` should stay false.

The data-driven test needs a column for whether the pages exist and a column for whether a message is expected. It needs rows for a viewer, for the .chm without a viewer, for pages only with and without a viewer, and for no help at all, which opens nothing and says nothing. When a message is expected, its text should contain the `help` folder path. The other test, which writes an ITSF .chm with no viewer, currently expects silence. It now expects exactly one message and an unmodified paper.